The test helpers are written in two styles. The fake audio Device and Host are being turned into plain structs with public members. LockAs, the test helper that holds a Guarded's lock from another thread or poisons it, is still a class with private, underscore-suffixed members. It should follow the same plain-struct style so the helpers read consistently. Its behaviour must not change.

LockAs does at most one of two things in its constructor. For Busy, it starts a jthread that locks the cell, counts down the held latch and waits on release. For Poisoned, it calls poison. Then it waits on held, and its destructor counts down release so the thread can finish and be joined. All of this sits in a class with a public section for the constructor and destructor and a private section holding held_, release_ and thread_. The fake Device and Host test doubles are moving to structs whose members are public and carry no trailing underscore, so LockAs is now the odd one out.

I'll turn it into a struct and rename the members to held, release and thread. The comment and the logic stay as they are. Declaration order has to stay the same, latches first and the jthread last. The jthread is then destroyed first: the destructor body counts down release before it, so the join finishes, and only afterwards are the latches torn down. Any code that touches the old underscore names probably needs a look. The existing InputCallback test that builds a LockAs still covers its behaviour.